When the system extension notice carries a terminal command the user has to run, the notice view shows only the banner. The user has no simple way to copy that command. The notice should offer a one-click copy of the command, as the tray menu and Settings now do, so the user doesn't have to retype it.

Right now `ExtensionNoticeView::refresh()` adds a single `NoticeBanner` built from the notice's icon, tint, title, detail and action. Any command the notice holds appears only inside its text, so copying it means selecting it by hand, if that works at all. The tray's camera-failure reason and the Settings status line are each getting a `CommandCopy` button beneath their text. The notice view is the remaining place that tells the user to run something, so it should behave the same way.

Under the banner I'll add a `CommandCopy` that uses `BrandTheme::mute()`, matching the other two places, and give it `notice->command`. I'll add it only when the command is non-empty, so notices without a command keep their current layout. I won't add an always-present widget whose visibility `setCommand` would manage, because refresh rebuilds the layout on every call. I still need to check whether refresh clears old widgets, so that copy buttons don't pile up. A test should check that the button appears only when there is a command and that clicking it puts exactly that command on the clipboard.